The defined-names block can write one name twice. A kept verbatim element can repeat a model name of its own scope, or an earlier kept element, in a different ASCII case such as "Total" and "TOTAL". Applications treat these as one name, so the file probably fails to open cleanly. Each name should be written only once per scope.

Today `write_defined_names_block` appends the verbatim texts byte for byte and only brings the filter names in line with their filters. `DefinedNames` compares names byte for byte as well. So "Total" in the model and a kept `<definedName name="TOTAL">` both go out, and so do two kept elements that differ only in case. I'm making `DefinedNames` fold ASCII capitals, so that `insert` replaces the entry in place and lookups by a caller's key stay exact (`find_same` is for folded lookups). Only ASCII folds; other bytes still compare exactly.

In the block writer I'll leave out a verbatim text whose name is defined again by a model name of its scope or by a later text. Letting the later one win matches how `insert` treats duplicates. A name in another scope stays. Reserved names and texts with an unknown or unparsable `localSheetId` are never dropped. The header comment has to state this rule, and a table-driven test should pin each of these cases.